Returns can be saved against documents that no longer allow them. A credit note can be stored for a sale that has been annulled, and a debit note for an annulled purchase. Either can take back more units than the source document has left, for example when two tills work from the same draft or a window was loaded before another return was stored. Any user can also return goods to a supplier. Saving should refuse such notes with a clear error that says how many units are left. Supplier returns should be limited to supervisors and cashier executives, and annulled documents should get no return draft at all.

At present the save functions check only that the note is new, that the receipt has its two payments and, for supplier returns, that there is enough stock. What may be returned is decided once, when the draft is built from the sale or purchase and what earlier notes took back. After that, the window's figures are trusted. The draft builders check only that they were given a document, so an annulled sale or purchase still produces a draft. Nothing at save time checks that the note's lines really belong to the source document.

The cause is that the limit is computed at load time and never again. So I want a check that runs when the note is saved, inside the transaction. That transaction's write lock keeps other tills from storing a note against the same document until this one commits or rolls back. The check reads the source document's status and refuses when there is no row, a NULL or a non-integer id, and also when the status is not the created one. For each line it checks that the quantity parses to at least one unit, and that the source line id is a line of this document carrying the same store product. It then adds up the units per store product, because two lines of one product have to share the same remainder. It compares that sum with the document's quantity less what stored notes took back. The message gives the remainder, clamped at zero, and asks the user to load the document again.

Elsewhere the project uses conditional updates to claim single rows, such as credit notes and forward payments. That doesn't fit here, because the limit is a sum over lines and notes, not a flag on one row. Reading under the lock the transaction already holds is enough. Sales and purchases differ only in their queries, status constant and error numbers. So I keep one routine and give it a small description per kind of document. Each note type gets a small helper that turns its lines into plain strings.

The role check for supplier returns goes before the transaction opens, right after the stored-note refusal. A user without the supervisor or cashier_executive role then fails early, and the message names the user. The draft builders should return nothing when the document's status is not the created one, so the window never offers an annulled document.

Other files have to declare the new error codes: sale-not-standing, not-left-to-return, purchase-not-standing, the purchase's not-left-to-return, and the role refusal. The test fixture currently gives the debit note purchase id "1" and line id "1". That would now fail the line check, so the helper has to insert a real purchase, by default twenty units per store product, and point each line at that purchase's line for the product.

The tests should pin down several cases. A return within the remainder is stored. A second note that would exceed what the first one left is refused with the not-left error. Two lines of one product are summed. A line pointing at another document's line, or at a different store product, is refused. An annulled sale or purchase is refused and gets no draft. A user without either role is refused before anything is written.